Writing the state dumps for a frame currently fails silently. If rng.json, sequencer.json, sceneDecor.npy or engineFade.json cannot be written, for example because the disk is full or the directory is missing, the capture carries on as if nothing went wrong. That leaves a dump set that looks complete but is not. The caller needs to learn that these core files failed so it can report the failure or stop.

Right now writeStateDumps returns void. It calls rng.write, seq.write, writeNpy for the decoration array and fade.write, and drops every return value. Those writers probably report success already, so the failure information exists and is simply thrown away. I'll make the function return bool and collect the four results in a single flag. Each later write is evaluated first and then combined with the flag, in the form write(...) && written. That way a failed rng.json still leaves sequencer.json and the others attempted rather than short-circuited. I prefer this to returning at the first failure, because a partial dump is more useful than a truncated one.

The registered module dumps are typed StateDumpFn, which returns void, so they can't report anything. Changing that type would touch every module, so for now the result covers only the four core files. The header comment says exactly that. The declaration in the header changes to bool, and the capture tool's call site should check the result and report the error. That call site still needs a look. A test should point the function at a directory that can't be written to and expect false. It should also confirm that the later files are still attempted after an earlier one fails, and that the function returns true on a writable directory.